The batch-run "Phreeq" panel, which runs PHREEQC on the marked analyses, has no screenshot/layout check like the other windows. A test is needed to confirm the panel fits on a 1280x720 screen with its longest (French) texts, and that its "Traiter" button and the clipboard and three-files choices stay reachable.

This test file already checks each window for layout: it builds it, makes sure it fits on the screen, checks that key controls are reachable, and saves a capture (for example the stiff and stabler windows at 1280x720 per language code). The new Phreeq batch panel, panneau_phreeqc, belongs to fenetre_principale and is reached through panneau_phreeqc_lot(). It needs the same protection, because long French labels are the most likely to push the buttons out of view.

I include the panel's header and add a panneau_phreeqc test. It builds the main window from the session, calls affiche(), gets the panel from the main window and shows it. Then it runs tient_sur_l_ecran and atteignable on the "Traiter" button and on the clipboard and three-files choices, and captures phreeqc_panel_1280x720.png. I take the panel from the main window instead of building it standalone, so it has the same parent and state as in real use. This relies on the panel exposing bouton_traiter, choix_presse_papier and choix_trois_fichiers as accessors; that still needs to be confirmed.